Today the programs of the suite cannot all share one lock directory. The first program to take a named lock creates the directory and the lock file with ordinary 0755/0644 permissions, owned by its own account. Other programs in the suite's group cannot then create lock files there. They also cannot open an existing lock file for writing, so their locks fail. Meanwhile any account on the machine can open a lock file and hold its lock, which can delay delivery. The lock directory should be usable by the suite's group and closed to everyone else.

When `NamedLock::Lock` finds no directory, it calls `MakeDirs`, and that creates every missing component with mode 0755 as cut by the umask. The lock file is then opened `O_RDWR | O_CREAT` with 0644. So the directory is writable only by its creator, and a lock file made by one account cannot be opened read-write by another. The open asks for read-write access even though `flock` works on a read-only descriptor. Asking for less lets group members use a lock file that some other member created, with group read being enough.

My plan is to give `MakeDirs` a mode argument. Parents keep 0755; only the final lock directory gets 02770. The set-group-id bit makes every lock file take the directory's group, whoever creates it. `mkdir` masks the mode with the umask and may drop the set-gid bit, so I follow a successful `mkdir` with an explicit `chmod` whenever the mode is not 0755. A failed `chmod` is not fatal: the lock still works for the creator. A directory that already exists, whether found by `stat` or hit as `EEXIST` in a race, is left alone. I don't want to quietly rewrite permissions an administrator has chosen. Lock files get 0640 and are opened `O_RDONLY`. That mode is still cut by the umask, so a umask that strips group read would defeat sharing; that probably needs a note for deployers.

A test should take a lock in a fresh path under a restrictive umask. It should check that the directory ends up 02770, that parents are 0755 less the umask, and that the lock file has the directory's group and no access for others. It should also check that a pre-existing directory keeps its mode.